The round-trip test for saved theme texts checks that what is saved opens again with the same text, but it never covers an empty text. It also never checks that saving an opened theme again leaves the file unchanged. A save that drifts, with bytes shifting on each rewrite, would go unnoticed. Both cases should be pinned down.

Today textsReopenAsSaved takes each text from its data table: lone surrogates, a surrogate pair, tabs and line breaks, a lone blank, blanks with a line break. It saves the text, reopens the file, and compares the widget's "text" child and its objectName attribute against the expected reopened string. The blank rows show that white space survives. There is no row for the empty string, though, and an empty text is exactly where an element or attribute could vanish or be written differently. So I add an "empty" row that expects "" back.

The test also stops after one save-and-open cycle. I want to know that writing what was opened gives the same bytes. After the existing comparisons I read the cipher file with readCipherFile, write the reopened document back to the same path with ThemeFile::write, read it again, and compare the two byte arrays. Comparing raw bytes is stricter than comparing parsed text: it catches attribute reordering, escaping or whitespace that changes on each save. It runs for every row, the empty one included.